Picking a UTF-8 CSV for address book import is refused today. If the file has a byte-order mark, or its Japanese text is valid UTF-8, the user is told the file is written in UTF-8 and must be re-saved as Shift_JIS. Spreadsheets now save CSV as UTF-8, usually with a BOM. The import itself already reads UTF-8 and converts it, so the up-front check turns away files the import could handle. These files should be accepted, with column labels shown in Shift_JIS like any other file. Half-width kana Shift_JIS files must still be read as Shift_JIS.

Today ScanImportFile refuses a file with kImportFileUtf8 in two cases. The first is when the first line starts with the EF BB BF mark. The second is when FoldUtf8 finds the whole file valid UTF-8 with non-ASCII bytes and the Shift_JIS check fails somewhere. TellFileCheck turns that status into the "UTF-8で書かれています" message. ImportRecords::Load, meanwhile, decides UTF-8 on its own: a BOM, or well-formed UTF-8 with wide characters that is kana or not well-formed Shift_JIS. It then converts the text. So the scan and the import disagree, and the scan blocks files the import accepts.

I want a single decision that both places use. So I'm moving Load's logic into an ImportTextDetector with a per-piece Feed, HasBom, CanBeUtf8 and IsUtf8. Load and the scanner will both use it, and the hand-written FoldUtf8 goes away. Copying the rule into the scanner would be quicker, but the two copies would drift apart. I am also dropping kImportFileUtf8 from the enum and removing its case from TellFileCheck, because nothing produces it any more.

In the scan loop I feed each line to the detector and strip the BOM from line 1 so it doesn't end up in a label. A line that fails IsShiftJis is still recorded, but the refusal waits while text.CanBeUtf8() holds. If the file turns out to be UTF-8 after all, the scan sets scan.utf8 and converts the labels and samples to Shift_JIS, so the pages display the same as for a native file. Half-width kana pairs such as C3 BD are both valid UTF-8 and valid Shift_JIS. The wide/kana rule keeps them Shift_JIS, so scan.utf8 must stay false for them. The BOM strip runs before the line-length and NUL checks. That shortens line 1 by three bytes, which I accept.

For tests, I'm replacing the "bom" and "utf8" refusal cases. The new checks cover UTF-8 with and without a BOM: the status is usable, utf8 is true, the labels are "a@example.com" and Utf8ToSjis("山田"), and a kana-only file reports utf8 false. The wizard test moves its UTF-8 case out of the hostile list and adds an end-to-end run of a BOM file that shows no prompt when the file is opened and imports one address.